Local backups have two problems. First, each step of a run reaches the destination again by its path, so if the drive is pulled or another volume is mounted at that path mid-run, later writes go somewhere the user never chose. Second, on destinations that ignore case, two source entries whose names differ only in case land in the same place. One copy silently replaces the other, and an offload would then move both originals to the Trash. A copy that already exists under a different capitalisation should be updated in place, and clashing names should be reported as failures, not copied.

Right now `LocalCopy` works only from `destination.path`. `run` reads the archive records by path. `noteOwnFolders` calls `stat` on the backup folder and the target by path. Both `copyFolder` and `copySingleFile` call `openTargetChain(*destination.path, …)`, which resolves the path again. If the path leads somewhere else between the start of the run and the later opens, the run follows it. Case is never considered either. `walk` passes each source `name` straight through as the target name to `copyLink`, `copyRegular` and `openChild`. On a case-insensitive disk, "Photo.jpg" and "photo.jpg" therefore both write to one file.

For the path problem, the caller opens the destination folder once and hands it in as `held`. Every later open goes through that descriptor, via an `openTargetChain` that takes a base fd, and I wrap that in `below` so the dry-run flag and `held.error` are applied in one place. The archive is read from `held.fd`. Own-folder detection switches from `stat` by path to `fstat` on descriptors from `openChild(held, backupFolderName, false)` and the chain for the relative root. I drop the missing-path check in `run`. `ignoresCase` still reads `*destination.path`, so the caller must only reach `copyLocally` with a path and an opened `held`. That contract needs checking at the call sites, along with the declaration of `copyLocally`.

For case, I could compare names with a lookup by name, but a lookup goes through the kernel's name cache. That cache is case-exact even when the disk is not, and it can return a name the disk has since given to another file. So the helpers read the target folder's own listing: `namesByPlace` for a whole folder and `spellingAt` for a single name. In `walk`, before sorting entries, I group the source names by `Archive::folded`, leaving excluded names out. Any place that more than one source name would share gets every one of those names failed. Each one counts toward `total` and gets a message naming the others, and is removed from `names`. Copying just one of them would still let a later offload trash the other. For the rest, if exactly one existing target name takes the place and it is spelled differently, I record it in `spellings`. Links, regular files and subfolders then use that spelling at the target. The source side still opens by the real source name.

`fail` gains an overload that takes a description string, because the clash message is not an errno. `copySingleFile` asks `spellingAt` on the opened parent when case is ignored and falls back to `name`. It uses the resulting name for `upToDate`, `archived` and `copyFile`. When the destination respects case, `placeNames` returns at once and nothing changes.

Edge cases to keep straight: if the target folder does not exist yet, for example in a dry run or on a first copy, nothing can be respelled, but clashes are still caught. If two existing target names fold to the same place, which can happen after a copy from a case-sensitive disk, I keep the source spelling rather than guessing. The verification that runs before an offload has to find copies through the same spelling and the same held folder. Otherwise it would report correctly respelled copies as missing, so that code needs matching work.

Tests should cover four cases on a case-insensitive destination. Two source files differing only in case both fail, neither is written, and both appear in errors. A source "README" with an existing "Readme" copy updates "Readme" and creates no second file. A subfolder whose target exists under a different case is descended into under that spelling. Separately, a test should swap the destination path for another folder after the run starts and check that no writes land there.